Every test file that seeds the database with raw SQL carries its own copy of a small helper that runs a statement on the data connection, warns with the error text on failure and returns success. The copies differ in name and warning format. We want one shared helper, so seeding failures are reported the same way everywhere and the copies stop drifting.

The report fixture header has an inline exec(sql, params) in namespace reportfixture. It calls execSql on dataConnection(), prints the statement and the error text with qWarning when the result is false, and returns r.ok. Other test files keep near-identical copies named run or exec, each logging in a slightly different way. The shared test support now has fxtest::runSql, which runs a statement with parameters and, judging by how the other tests call it, also takes a whole QStringList. So I keep exec's signature, because build() and the tests that include this fixture call it, and make its body forward to fxtest::runSql. That needs support/TestDb.h included at the top.

Removing exec outright would mean editing every caller for no gain, so it stays as a thin forwarder. The warning text now comes from the shared helper. Tests only check the returned bool, so its exact wording does not matter to them. A test that breaks the schema on purpose, for example by renaming a table, should still see false returned.